The rule detail shows each YARA rule's text as plain, uncoloured text, which makes it hard to read. Keywords, text strings, meta values and regular expressions, hex strings, numbers and comments should each get their own colour from the theme. Every colour must stay legible on the white background behind the rule text.

Theme2 sets its palette in the constructor: row selection colours, the secondary table's white, label, text and link colours. The Theme struct has nothing for syntax highlighting, so a highlighter over the rule text has no colours to use. I add five Color members to Theme, one for each kind of token: keyword, string, hex string, number and comment. Theme2 then fills them in next to the other colours. Keeping them on the theme means the highlighter never hardcodes colours, and any other theme can supply its own set.

I choose 0x9B2393, 0xC41A16, 0x0F68A0, 0x1C00CF and 0x5D6C79, each meant to reach at least 4.5:1 against white. The comment grey is the one closest to that limit, so its ratio needs checking. Any other Theme subclass probably has to set these members too, or its highlighting will be uninitialised. A test should read the foreground colour of the formats applied at a given position in the rule text and compare it with the matching theme colour.